Several test files each keep their own private copy of a small "read a whole file into bytes, empty if it can't be opened" helper. The report-card test is one of them. These copies should go, and the tests should use one shared helper, so the behaviour stays identical everywhere and is maintained in one place.

In the report-card test class, fileBytes opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The ini, archive, numbering and append-file tests carry the same few lines under their own names. The durability test has a variant that returns "<missing>" instead of empty. A shared version is probably going into support/files.h, in the campionix::test namespace, with an optional fallback argument. I include that header here.

I keep fileBytes as a member and have it forward to test::fileBytes. Removing it would mean editing every call site in the class. The forwarding member leaves the callers alone and still drops the duplicate body. The default fallback has to stay an empty array, because these tests compare against exact contents and an absent file must read as empty. Nothing new needs a test of its own. The existing report-card assertions on written bytes should pass unchanged, which shows the behaviour is the same.